The four catalog item classes for skills, items, monsters and players each carry an identical LoadFromStream override. Each override makes array counts agree with their blocks after a load, including a load that fails. That duplicated guarantee should live in one place, so that every item type in a trimmed list gets it the same way and none can quietly drop it.

Right now TKelSkillItem, TKelItemItem, TKelMonsterItem and TKelPlayerItem each override LoadFromStream with the same body. It calls TCatalogItem::LoadFromStream, calls MatchArrays in a catch-all before rethrowing, and calls MatchArrays again on success. Each class declares its own private, non-virtual MatchArrays. The only thing that differs between them is which count/array pairs get matched. A new item type would have to remember to copy the override, or counts and blocks could disagree after a partial load.

I'll move the try/catch into the shared base that already overrides SaveToStream and holds mTrimLimits. There it becomes LoadFromStream, and MatchArrays becomes a protected pure virtual. Each item class drops its LoadFromStream and marks its MatchArrays as override. It can stay private, because virtual dispatch from the base still reaches it. The exception path is the edge case that matters. A test should load a truncated stream and check that the exception still propagates and that each count afterward matches what its block holds. It should also check that a normal load leaves counts consistent, the same as before.